The camera check misbehaves when only a few buildings have been clicked, which is exactly the early-window case. With three roofs traced, a correctly set camera can be reported as disagreeing, because the stated tilt uncertainty is far too confident. Two nearby corners that find the same wall edge are counted twice. The normal-distribution alarm level assumes many independent readings, and errors that every edge in one picture shares are ignored. The check should not wrongly reject a right camera from a few clicks. When it cannot decide, it should say how many buildings it had to work from.

Right now `MeasureVerticals` returns every line that `FitLine` produces, one per corner it tries. Two corners a few pixels apart often lock onto the same wall edge and give two nearly identical readings. `CheckCamera` then treats them as independent. It flags an off-centre nadir when |x| exceeds `kAlarmZ` times sigmaX. It gives up as too uncertain when the tilt sigma exceeds the fixed `kWorstSigma` of `kConcern / (kAlarmZ + kPowerZ)`. It reports `TiltDiffers` when the measured tilt is more than `kAlarmZ` sigmas from the typed one. All of that assumes many independent verticals and a sigma that captures every error.

With three buildings, none of those assumptions holds. The duplicate readings shrink the fitted sigma. Verticals of one building share its geometry and its part of the picture, so they are not independent draws. The sigma is estimated from a handful of residuals, so the normal quantile 2.576 is too tight. There is also bias common to the whole picture, from blur, shading and JPEG blocks, which no number of verticals averages out. The result is false alarms on right cameras.

First I remove the duplicates at the source. Two readings count as one edge when the perpendicular offset, taken across the kept reading's direction, is under 2 pixels and the cross product of their directions is under sin 2°, about 0.035. The longer reading wins. Next, each vertical needs to know which roof it came from. I give `MeasuredVertical` a `roof` index and set it in `CheckCameraAtRoofs`. The trace tool's `CheckCamera` caches verticals per outline, so it has to stamp the index on copies, not on the cached values. I count the distinct roofs among a fit's inliers and use that as the number of independent observations. Counting verticals instead would reward buildings with many corners. The free fit estimates two parameters, so its degrees of freedom are buildings minus 2. The fit on the centre column estimates only the height, so its degrees of freedom are buildings minus 1.

For the alarm level I use a Student t table at the 0.995 quantile, up to 30 degrees of freedom, and fall back to `kAlarmZ` beyond that. If the degrees of freedom are below 1, I take the most conservative entry. The shared bias enters as a fixed 0.1° added in quadrature to the fitted tilt sigma. That figure is the scatter measured on the tuning half of the realistic pictures with exact cameras. The too-uncertain threshold now uses the same dof-dependent level, so it is no longer the fixed `kWorstSigma`. I considered simply raising `kAlarmZ` everywhere. That would cost power for pictures with many buildings, where the normal level is right.

`CameraCheck` gains a `buildings` count. It is set from the free fit and replaced by the on-column count when that fit is used. The `TooUncertain` message then names the number of buildings, so the user knows that clicking more roofs may help.

For testing, the realistic-picture evaluation should run with only the first three buildings and count right-camera and ±3° results separately. A right camera should then rarely come out as disagreeing, and a wrong one should land on disagrees or unknown, not on agrees. A unit test should pin that two corners on the same edge yield one vertical and that the longer reading is kept. Another should check that the uncertainty never drops below 0.1°. A third should check that with two buildings and a centred nadir the check stays undecided rather than alarming.